When the reader meets entities the model can't keep, such as SPLINE, ELLIPSE, 3DFACE, LEADER or IMAGE, each one's name for the not-kept count is hand-typed next to its kind. That repeats the entity name and can drift from what the file says. These entities should be counted under their own name as read, with no per-kind wording to maintain.

Right now `Reader::finishObject` has a separate case for each unsupported kind: Spline, Ellipse, XLine, Ray, Trace, Face3d, Solid, ArcAlignedText, Attrib, Leader and Image. Each calls `notKept` with a string literal and then breaks. Every literal is just the entity name, so the same fact lives in two places, and a new unsupported kind means another copy. The reader already keeps the name of the object being finished in `finishing_`. I'll merge these kinds into one fall-through group that passes `std::string(finishing_)` to `notKept`. That needs checking: `finishing_` should still hold the name when the switch runs, and its spelling and case should match the old literals, especially "3DFACE" for Face3d.

Dimension stays on its own. It counts only when `(groups_.integer(70) & 7) != 7`, and it keeps its fixed "DIMENSION" label. Merging it would lose that rule. A test should feed one of each of these entities and check the not-kept tally by name, including 3DFACE. It should also confirm that a type-7 dimension is still not counted.